The word "spec" means two unrelated things in the code. In the form code it is the description a form is built from: the TFormSpec handed to the TForm constructor, and the static object each form factory such as PassDlgfForm or SyomeiDlgfForm returns. In the CryptoAPI-style key code it is the AT_SIGNATURE/AT_KEYEXCHANGE key kind. Searching for one turns up the other, and a reader can easily mix them up. I want each meaning to have its own name, so the form description reads as a layout and the key kind reads as a key spec. Behaviour must not change.

Today the TForm constructor takes its TFormSpec as `spec` and reads every field from it. It sets the class name, and the Name with the leading T dropped. It sets the caption, client size, colour, font, text height and the accept and reject button names. It then loops over `spec.controls` twice, once to create and parent the controls and once to bind actions. It also loops over `spec.actions` and `spec.dialogs`. Each form factory keeps a function-local static called `spec` and returns it. In the key code, `KeyFile(DWORD spec)` and the local `spec` in CryptGenKey hold AT_SIGNATURE or AT_KEYEXCHANGE. The comment on CryptGenKey talks about replacing a key "of the same spec". Nothing is broken. The name is just overloaded, and a grep cannot tell the two meanings apart.

I am choosing "layout" for the form side. The code already uses that word: the constructor throws "form layout: no action …" when a control names an action that does not exist, so the word matches that message. I am keeping the type name TFormSpec, because renaming the type would touch every factory and the header struct for little gain. The parameter and the local names are what show up in reading. On the key side I am renaming the local and the KeyFile parameter to `keySpec`, and rewording the comment to "same kind". CryptGetUserKey already calls its parameter `key_spec` in snake case. `keySpec` does not match that style. I will leave it as is for now, since both names still say clearly that they mean a key spec.

The rename has to be complete within each scope. Every `spec.` in the TForm constructor becomes `layout.`. That means all the field reads, both loops over `controls`, and the loops over `actions` and `dialogs`. The header declaration and its comment have to change with it, so the documented parameter name matches. In each factory both the static's declaration and its `return` change together. In CryptGenKey, both assignments and the `KeyFile(...)` call change. Missing one would either fail to compile or, worse, pick up some other `spec` still in scope. Any other form factories I have not touched probably use the same pattern and still need a look.

Behaviour is unchanged, so no new test logic is needed. The existing tests should still pass. They should still pin down that a form built from a layout gets the same Name, the same caption and the same controls bound to actions. They should also check that CryptGenKey still writes signature.pem for AT_SIGNATURE or CALG_RSA_SIGN and exchange.pem for the exchange kinds. The NTE_BAD_ALGID error path should stay covered too.